The installer's shortcut step needs two file operations that the platform layer lacks. It needs to make the Start Menu program group folder one level only, failing when the parent is missing or the folder already exists. It also needs to learn a shortcut target's size the way the installation run has always judged targets. Under that rule a missing target or a folder counts as no file, and on Windows so do hidden and system files. A missing or empty target then removes the old shortcut instead of making a new one. Both operations need tests on real files.

The platform file layer has existence checks, ForceDirectories (which makes every missing parent), deletion, attributes, dates and the current folder. None of these suits the shortcut step. Creating the program group with ForceDirectories would quietly build parents that should already exist, and it counts an existing folder as success. That step wants a plain one-level creation that fails when the folder is already there, so the caller checks DirectoryExists first. FileExists tells only yes or no, while the shortcut logic must tell an empty target from a real one. So I add CreateFolder, which wraps mkdir on POSIX and CreateDirectoryW on Windows, and FileSizeOf.

FileSizeOf follows a search for a plain file. On Windows I use FindFirstFileW and step past matches carrying the hidden, system or directory attribute. The handle sits in a small scope guard so every early return closes it. The size is nFileSizeLow read as a signed 32-bit number, and -1 means nothing was found. POSIX has no hidden or system flag and no wildcard search, so there I stat the path, accept only regular files, and cast st_size through uint32_t to match. Files of 2 GiB or more will read as negative or wrong. I keep that out of the header's promise and describe it only as the low 32 bits.

The tests pin down several cases. CreateFolder makes a folder, refuses an existing one, and refuses a child of a missing parent without creating that parent. FileSizeOf returns 5 for a five-byte file, 0 for an empty one, and -1 for a folder, a missing file and an empty path. On Windows, a file marked hidden (0x02) or system (0x04) reads -1. Each time I reset it to archive (0x20) so the scratch folder can still be cleaned up.